Column-only parts of a frame's programs each get their own column table, even when a part is identical to one already tabulated. This happens within one program and across programs, such as the default block's channels. The result is repeated computation and the table limit filling up early. Identical parts should share one table, while parts that differ should still get separate ones.

Today ColumnTables holds only a count and the values, one table per part, indexed by column minus xMin. Tabulate computes a fresh table every time, up to kMaxColumnTables, so the same expression in several channels costs the same work again and uses up slots. To share a table I need to know what code produced it. I will store a key per table: each instruction's op and value. For SclLiterals I store the constants the value points to, not the index, because two identical scl calls may sit at different constant indices. Keys go in a fixed array per table with a length, capped by a new kMaxColumnKey. An overlong part gets a length of -1, so it never matches and gets its own table.

When a key matches, Tabulate collapses the part into a ColumnValue that points at the existing table, with no new computation. The test should check that identical parts give one table, both within one program and across two. Parts that differ by op, literal or scl constant should give two. Every program must still give the same results as before at several columns.